Converting between twips and device pixels is written out by hand in several places: form loading, the form's Top, Left, SetTop and SetLeft, and the screen width. Each site redoes the same arithmetic, and the rule that a position read and set again lands on the same pixel holds only by convention. I want one tested conversion used everywhere.

Today `Form::LoadWindow` and `SetTop`/`SetLeft` divide twips by `scale_.TwipsPerDevicePixel()` and pass the result through `ToInt32`. `Top`, `Left` and `ScreenWidth` multiply device pixels by the same value. The only statement that positions stand for device pixels exactly is a comment above `Form::Top`. I'll move both directions onto `DeviceScale`, as a twips-to-device method and a device-to-twips method. The header comment there carries the round-trip promise, and the call sites switch to these methods. A helper inside `Form` would not work, because `ScreenWidth` needs the same conversion and `DeviceScale` already owns `TwipsPerDevicePixel`.

The rounding and overflow behaviour is whatever `ToInt32` does. It probably rounds half to even and throws `platform::Failure` when the value does not fit in 32 bits, and the test should pin both. It should cover values just either side of a half pixel at factor 1, the scales 1.25, 1.5 and 2, exact halves at factor 2 that must go to the even pixel, negative positions, and a large negative value. For every case it should also convert the pixel to twips and back and check that the same pixel comes out. A huge twips value must throw.